The manual retry scheduler used by the controller tests, the one that lets a test decide when delayed retries fire, is private to that one test file. Other session tests need the same controllable timing. It should be shared and reusable across the test suite instead of being copied into each file.

Right now the controller test file defines its own ManualScheduler in an anonymous namespace. It derives from BraskRetryScheduler and overrides schedule. It records each requested delay and the task that goes with it. fire() moves out the pending tasks, runs them, and returns how many ran. Because it lives in an anonymous namespace, no other test can use it, and a second copy elsewhere would drift. I'll move it into its own header under tests/session, alongside FakeEngineSession, and include that header here.

The class keeps the same interface: the public delays and tasks vectors and fire(). The existing assertions here then compile unchanged. fire() has a subtle point worth keeping: it moves the pending tasks out before running them, so a task that schedules another retry lands in the fresh queue rather than the one being walked. Whatever build list registers test headers probably also needs a look.